DeviceIdentity, ParamTable, SysExCodec and ConfirmationCodes sit under device/, yet they are pure data and protocol definitions. The model layer, the CLI, the simulator and the tests all depend on them. They should live with the model code, so non-device code stops reaching into the device layer for them.

This file is the device controller. It includes DeviceIdentity.h, ParamTable.h and SysExCodec.h from device/, next to the true device pieces: LinkHost, MidiPortBackend, RequestQueue, ReplyLock and the firmware operations. Those three headers describe the keyboard's parameters, identity and message encoding. They are not transport code. model/ headers such as SetupFile, ReadOrder, Capabilities, TimingLimits and the velocity curve header include them, and so do the CLI, the simulator's KeyboardProtocol and page headers. That makes model depend on device. The source files for SysExCodec, ParamTable and DeviceIdentity, and their tests, move as well. ConfirmationCodes goes along, since SysExCodec pulls it in.

I am moving the files instead of adding forwarding headers under device/. Stale shims would hide leftover dependencies. Every include site needs updating, and I will grep for any remaining "device/ParamTable", "device/SysExCodec", "device/DeviceIdentity" or "device/ConfirmationCodes". The build file's source and test lists probably list these paths and need a look. No behaviour changes, so the existing codec and table tests cover it if they still build and pass.